The Alpaca bridge's connect action and the window's own port search each carry a separate copy of the same routine. Each clears and fills the serial port combo, logs every port and its vendor, shows the "connecting" status, and tries each port with the flat box vendor until one answers. The bridge even keeps its own copy of the vendor identifier. If one copy is changed and the other is not, a remote connect will behave differently from pressing the search button. There should be a single port-listing and connect routine that both paths share. The dialogs and remote error messages each path shows today should stay the same.

Right now `runPortSearch` lists the ports through `availableSerialPorts`, puts each name into `MT_serialCombo`, and logs the name and vendor. It then sets the status label and walks the ports, calling `device->connect` with `flag` false. On a nonzero result it disconnects and moves on. On success it calls `applyConnectedState` and returns. If the loop ends with no connection, it shows the "Automatic Connection Failed" box and calls `applyDisconnectedState`. `AlpacaWindowBridge::connectBox` repeats almost all of this, including the vendor check against its own local `flatBoxVendorId`. Besides the combo clear that `runPortSearch` skips when called from the constructor, the two differ only in how they report failure: the window shows message boxes, and the bridge returns `failure(...)` strings.

I'll split the shared part into two private members on `VelmoraFlat`. `listPortsForSearch` fills the combo, logs each port, and returns the list. `connectFirstBoxPort` sets the status text, runs the connect loop, and returns true on the first success. Clearing the combo stays with each caller, since `runPortSearch` skips the clear when called from the constructor. Each caller also keeps its own empty-list handling and its own failure reporting. I'm keeping two pieces rather than one function with a "report how" parameter because the empty-list case sits between them and the callers handle it differently. The bridge can call private members, since it already reaches `window.ui`, `window.device` and `applyConnectedState`. That probably means it is a friend, but I'll confirm that. In the header I need `<QList>` and a forward declaration of `SerialPortEntry`. The bridge's vendor constant goes away, so the window's loop must filter on the same vendor value. I need to check that it does.

Tests should pin down a few cases. An empty port list gives the "No serial port found" result with no connect attempt. Non-matching vendors are skipped. A port that fails to connect is disconnected and the next one is tried. Success returns true, and the bridge reports success. Failure leaves the disconnected state in both paths.